Saving a record is slower than it should be, and it shows most when a form posts many small edits one after another. Each save repeats the same work: it looks up every column again, re-measures every text against the lengths the file declares, rebuilds the update statement and runs it afresh. I want repeated saves to cost little. Their results must not change. Values must be stored exactly as they are now, texts that are too long must still be refused with the same message, and a row that has vanished must still be reported as gone.

Today every update goes through `updateRow` with a `QVariantMap`. It first calls `checkLengths`, which looks up each column in `ColumnCatalogue`. For every non-null text it runs `storedText` and `characterCount` to compare against the file's declared lengths. It then calls `toStored` per value, which looks up the column again and, for text, decides again whether the table is a document table. Last, it formats a fresh "update … set … where …" string and hands it to `exec`. The values and schema are usually identical between saves, so nearly all of this is repeated work.

I want the column definitions resolved once and carried with the values. So I introduce a values structure that holds names, catalogue entries, values and the indices that changed, and add a `toStored` overload that takes the `ColumnDef` directly. The old conversion body moves into a `storedValue` helper that takes the document flag, and `isDocumentTable` is split out so each update computes it once. `RowSource` already knows its columns from `open`. It can keep them and, in `setValue`, take each value's stored form at the time it is set, not at every post. `updateColumns` then uses those stored forms when they are present.

For the length check I use a cheap upper bound. The stored form never has more characters than the text has UTF-16 units, because stripping broken characters and folding line breaks only shrinks a text, and a surrogate pair counts as one character. So only a text whose unit count exceeds the limit needs the full `storedText` and `characterCount`. The limits come from the schema cache as a vector indexed by catalogue position instead of a hash keyed by upper-cased name, and the cache is created only when the first non-empty text appears. I could skip the check altogether, but the file's own constraint would then fail with a worse message. So I keep it and make it rarely needed. `RowSource` can also check ahead of time and record the cache generation it checked in. If the generation is unchanged at save time, the check is skipped. Generations start at one, so zero means "not checked", and any text change or `edit`, `append` or `close` resets it to zero.

Statements are kept in the schema cache and looked up by the table name plus the sequence of `ColumnDef` pointers. Building that key costs a memcpy instead of the SQL text, and the text is built only on a miss. If any column is not catalogued, its pointer is null and cannot identify the column, so I fall back to keying by the text. The cache is cleared when the file, handle or schema version changes, which also invalidates prepared statements. Running goes through the engine's `runPrepared`, which probably re-prepares a statement the driver ended when the connection closed.

Edge cases I need to handle: a null or empty text must skip the check without touching the cache. Integer overflow must still throw `ColumnValueError` with the same wording. A zero-row update must still raise `RowGoneError`, and since the map lookup for DEKLARACIA_CODE is gone, I take that value by scanning the names. The old `checkLengths(db, table, QVariantMap)` entry stays for other callers and goes through the same path.

Tests should show the following. A text just over the limit is refused with the existing message. A text with surrogate pairs or CRLF breaks that exceeds the limit in units but fits in characters is accepted. Two consecutive updates of different column sets each write the right columns. An update after a schema version bump or a reopened connection still works and re-checks lengths. A non-catalogued column still updates. Updating a deleted row still reports it as gone.